Loading a playlist file that holds one enormous line (say 10 MB) freezes the playlist window for seconds: width measuring and painting work through the whole text. The window should stay responsive while keeping the entry's full text for opening files and saving.

Right now TForm6 puts every entry straight into the QListWidget with addItems, so each item's text is the whole line. Two things then touch the full string. measureWidths runs horizontalAdvance over every item, and the list paints the item. With a 10 MB line, either of those stalls the event loop. The budget check in measureWidths only runs every 32 rows, so a single huge row is never interrupted. I'll cap what the item shows to a fixed ShownLength with shownText. When an entry is longer, its whole text goes into Qt::UserRole, and entryText reads it back, falling back to the item's text. Keeping the whole text only for long entries spares memory for ordinary lists.

Every place that reads item text as the entry has to switch to entryText: entries(), the double-click open, and the removal width check in Button4Click. entryWidth should measure the shown text so that it matches measureWidths. addEntries replaces addItems in setEntries and appendEntries. With rows now cheap to measure, I'll check the budget after every row. The test should load a 10 MB line plus a normal one and require that no event-loop pause reaches 250 ms. It should also check that the width becomes known and that entries() returns the full length and the second path unchanged.